A cross-thread Send gives no result today. A caller can't tell whether its handler ran or the send was dropped because the target was quitting, stopped or cleared. In those cases nothing says who deletes the payload. A send racing a Stop can also be left waiting on a thread that never delivers it. Callers need a clear result, payloads must never leak, and no caller may hang.

Right now Send returns void and simply returns when IsQuitting() is true, so that payload leaks. After queuing, it polls `done`, which is set both when DeliverSends runs the handler and when ReleaseSends gives up on the send. The caller can't tell these two cases apart. Stop has two gaps. It returns early when the thread was never started, and it releases sends only when `owned_` is set. A send queued to an idle or non-owned thread, or one queued just after Stop's Quit, can wait forever. That happens because the quitting check runs before the lock is taken.

I'll make Send return bool and give PendingSend a `delivered` pointer next to `done`. DeliverSends sets `delivered` before `done`, and Send returns it. The quitting test is repeated under `lock_` before pushing to `sends_`. Stop always calls ReleaseSends after Quit, so any send either gets in before the release or is refused. A refused payload is deleted. The header comment has to spell this out, and so do the RunOn helper and its callers. Tests should count live payloads across three cases: a quitting refusal, a Stop on an idle thread, and repeated Send-versus-Stop races. No caller may be stranded, and every payload must be deleted exactly once.